The song-load benchmark only measures one kind of song, one with a syllable on every beat, which exercises meta events heavily. It says little about songs that are mostly notes across several instrument tracks with few lyrics. It also stops at 1 MiB in memory. A library rebuild loads tens of thousands of songs of both kinds. I want the benchmark to measure the notes-heavy case and larger sizes, so that work on load speed can be checked against both.

Today `CargaDesdeMemoria` loads a generated song from memory at three sizes, up to 1 << 20, and `CargaArchivo` does the same from disk. Both use `banco::cancion`, which is built around the words track. The loader's changes elsewhere target two separate costs. One is the channel-message fast path in `trackwalker::next`. The other is building meta events in a per-track store with an ASCII shortcut for text. A single song shape cannot show both. So I am adding a second generator, `banco::cancionNotas`: eight channel tracks of running-status chords plus controllers, and a sparse words track. I am also adding a benchmark `CargaNotasDesdeMemoria` that loads it the same way the existing one does. It constructs a `TArchivoKar`, calls `CargaDesdeMemoria`, then `DamePistaLetra`, and reports bytes through `Cuenta`.

The notes benchmark starts at 50 << 10, because at 1 KiB a single bar across the eight tracks would already pass the requested size. I am adding 4 << 20 to both in-memory benchmarks so that allocation effects show at scale. `CargaArchivo` keeps its three sizes, since file reads mostly measure the disk. The generator sizes itself by accumulating each track's growth against the requested byte count. It is approximate, which is fine because `Cuenta` uses the actual `datos.size()`. I keep `DoNotOptimize` on the lyrics track so that lookup is not elided.